While the program waits for another program's lock, it cannot answer the window system. If the user asks to close the window during that wait, whether with the main window's close button, the wait notice's close button or Alt+F4, the request is not handled properly. The window should then close exactly as its close button normally closes it, with the usual prompts and the usual stop-first handling of a running simulation, but only once the command under way has ended. Other keys and clicks made during the wait should be ignored. Alt+F4 should also close the main window where no window manager handles it.

Today `RunAtCommandBoundary` is a static wrapper that runs a command's work and turns a thrown error into a message. `closeEvent` only knows about a running simulation and session ending. When `GuiUserInterface::ShowWaiting` puts up a `WaitNoticeWindow` and the lock wait holds the thread, window-system events pile up. Nothing decides what a close among them should mean, and closing in the middle of a command that holds a lock would tear the frame down under it. So I'll add a frame-level `SetWaitingForALock` that `ShowWaiting` calls before it replaces the notice. That way, when the wait ends, the pending events are delivered while the notice still exists to receive what was meant for it. The delivery happens through `DeliverEventsOfAWait`, which keeps only the close and drops other input. I still need to check exactly what that helper filters.

Rather than closing on the spot, `closeEvent` ignores the event during a wait and records the request. `RunAtCommandBoundary` becomes a member that counts nested commands, and when the count drops to zero it calls `CloseIfAsked`, which clears the flag and calls `close()`. That sends the request back through the normal `closeEvent` path, so the usual prompts and simulation handling still apply. If no command is running, a zero-delay timer closes once the event loop runs again. A guard keeps repeated requests from being queued twice. The waiting flag is cleared only after delivery, so a close delivered at the wait's end is still deferred rather than acted on mid-command. The notice's own close forwards to its parent, and a `QShortcut` on `CloseWindowKeys()` covers Alt+F4 where no window manager takes it.

A test can use the test UI's `duringAWait` hook to send a close while a notice is shown. It should pin down three things: the window stays open until the command returns and then closes once, a second close during the same wait closes only once, and other input sent meanwhile has no effect.